A pile analysis works in arrays sized for the largest pile the model allows. Central differences and the condensed head tangent now run it many times per cap iteration, so its cost should follow the length of the pile in hand, not the size of those arrays. That is only acceptable if reuse cannot leak into results. A short pile analysed in state that a longer pile left behind must give exactly, to the last bit, what it gives in a fresh state. This must hold in both the planar and three-dimensional lateral solvers. Nothing checks this today.

The axial head-force routine now clears only the node entries the group's pile has. It works out that count as the property's increments plus one, clamped to the array size. The lateral solver is meant to clear and copy only the pile's own nodes in the same way, and that still needs a look to confirm. The risk with partial clearing is entries past the short pile's tip, left over from a longer one. If the solver ever reads one of them, for example a deflection beyond the tip, a moment, or a load entry, results depend on what ran before. That would matter most with threads reusing their own work state across groups.

I want a regression test that sets up exactly that trap. I solve a PileFixture of length 40 with 160 increments. Then in the same store I shorten property 1 to 12 with 30 increments, move the section end to 12, and rebuild the nodes with SetUpPileNodes. I solve again and compare with a fresh fixture of length 12 with 30 increments. The options should load every part that the long pile's arrays also held. That means an axial force of 30 and 200-entry distributed loads in y and z, so the long pile wrote load well beyond node 31. It also means a fixed head in one direction and a pinned head in the other, each with an imposed displacement, and nonlinear hyperbolic soil so the iteration count is sensitive. I loop over planar and three-dimensional, with a SCOPED_TRACE.

The comparison is exact equality, not a tolerance, because any leaked entry should show up as a changed bit. The test checks iterations, net_force and head_moment in both directions. It checks y at nodes -1 to 33, which probably includes the extra nodes just beyond each end, where stale values would appear first. It checks moment at nodes 1 to 31. Every solve is asserted Ok, so a failure of the solve is reported as that and not as mismatched numbers.